The playbook integration tests never cover a camera that an interrupted upgrade has left in its boot loader. The simulated machine has only healthy cameras, so the gathered facts always list no update drives, and nothing checks that the playbooks can bring such a camera back. That recovery path matters most in the field, because a stuck camera is otherwise unusable. The cases run should include a stuck 4K camera. The tests should then check three things: facts report it, a rescue to 2.0.0 succeeds, and the camera reappears afterwards with its serial and the new firmware.

Today the shared scenario that `initTestCase` feeds to `room("cases", …)` is plain `demo()`: two working cameras and no drives. The facts test therefore pins `update_drives` to an empty array. The "facts after" check expects exactly two cameras, "QX1080042 1.3.9" and "QX4K00017 1.0.0". `cases.yml` runs once against that environment, and every case row reads its result from the stored traces, so the rescue path is never exercised.

I want the stuck camera inside that same shared run, not in a separate scenario with its own playbook invocation. A second run would cost another full `playbook` call and a separate `room`. The existing rows already read their results from the one run. So I'll add a small static helper next to the existing scenario builders. It takes a scenario and inserts a `drives` array with one entry. That entry is a camera object (serial QX4K00099, port 1-6, firmware 1.0.0, 4K product) marked with state "uboot", and it carries the same camera nested under `camera`. Presumably the simulator uses the nested camera to decide what shows up once the rescue completes. The distinct serial and port keep it from colliding with QX4K00017, which the upgrade rows act on.

Adding the drive changes what the facts test must assert. `update_drives` now has one entry. I'll check its port is "1-6" and its state is reported as "u-Boot", which is the facts' display form, not the simulator's raw "uboot". Facts should still say `ready`. The camera list before the rescue is unchanged, because the stuck device is a drive, not a camera. After the run, "facts after" should list three cameras, including "QX4K00099 2.0.0".

Three cameras raise an ordering problem. `firmwareOf` currently returns versions in the order the facts list the cameras. A camera that re-enumerates after a rescue may not land last. Rather than guess the enumeration order, I'll sort inside `firmwareOf`. The existing two-element expectations are already in sorted order ("QX1080042…" before "QX4K00017…"), so those comparisons keep passing.

The new case needs a row in both tables. In the success table it runs "firmware, rescue" and is expected to succeed with no message. In the from/to table the "from" is empty, because a camera in its boot loader reports no running firmware, and the "to" is "2.0.0". I'll put the rows ahead of "check mode", on the assumption that the rescue task comes first in `cases.yml`. I still need to confirm that, and add the task to the playbook if it isn't there. A later row expects "same package again" to fail. The rescue must not disturb the QX4K00017 sequence that those rows rely on, and with a distinct serial it shouldn't.

The other test file changes at the same time. Its "before" column becomes a ";"-separated list of commands, so the restore rows can run a `set brightness` first. That touches a different test and is independent of this work, so nothing in these playbook tests depends on it. What the tests here should pin down is this: before the rescue, the stuck drive is visible with its port and normalised state; the rescue task succeeds, going from no version to 2.0.0; and afterwards the camera is listed by serial with 2.0.0.